Looking up a company's kind (TIPO and ADM from TABEMPRESA) still goes through the database's general select path. Other reads in this area now load into typed datasets straight from a fresh statement. This lookup should read the same way, so it sees current data and has consistent typing and error handling.

Right now the company-kind lookup calls m_db.select on "SELECT * FROM TABEMPRESA WHERE EMPRESA = ?" and gets back an untyped Dataset. It then reads TIPO and ADM as strings and trims them. loadQuery is being reworked to run its own forward-only QSqlQuery rather than the connection's cached statement. It also throws DatabaseError carrying the server's text on prepare, exec or fetch failure, and it counts fetched rows. Other callers such as fillExpenseLineLookups are moving to declare their fields and call loadQuery, and this lookup should match them.

Instead of keeping select, I declare the two fields this code reads as 20-character string FieldDefs and load into them. The query can stay SELECT * because loadQuery maps fields by name through record.indexOf. The catch is that a missing TIPO or ADM column now throws Error instead of quietly giving empty values. Otherwise the empty-row check and the trimming stay the same, and results still land in the cache through the existing m_known lookup. A test should confirm that known TIPO and ADM values come back trimmed and that an unknown EMPRESA still yields an empty kind.